The track-clear and track-fail panel tests each declare a file-level list of UI object names under the same identifier, with different contents and lengths. When both test files are compiled together, for example in a combined or unity build, the names collide and the build fails. Each list needs a distinct name, with test behaviour unchanged.

In this TrackClear test file, a namespace-scope constexpr std::array called kObjects holds eleven object names, from "trackClear" through "mainMenu". The Start helper asserts that each of them exists, and InitializeHidesEveryObject expects each one to have zero opacity. The TrackFail test file declares its own kObjects with ten entries. Because constexpr gives internal linkage, separate translation units are fine. But if the build ever puts both files into one unit, which is probably the case for a unity or jumbo setup, that is a redefinition of two arrays with different types.

An anonymous namespace would not help, since anonymous namespaces in the same unit merge. Wrapping each file in its own named namespace would work but would change the structure of every fixture. Renaming is the smallest fix, and it also makes each list's purpose clearer: kClearObjects here and kFailObjects in the fail tests. Every use in Start and InitializeHidesEveryObject has to follow the rename. I should check the rest of the file for other references before building. No test logic changes. The check is that both suites compile in a single translation unit and still pass.